The simulated MIDI output port carries its own hand-written single-producer, single-consumer ring buffer: length-prefixed messages, free-running counters, and wrap-around copy helpers. That code duplicates message-queue logic the MIDI layer probably keeps elsewhere, and any fix to one copy can miss the other. I want the simulator's output path to use the project's common queue of whole messages. Behaviour must not change: messages arrive in order and intact, a full queue reports busy, a closed port reports an invalid handle, and the largest allowed message must always fit.

Today `COutputPort` owns a byte array `m_ring` of `kOutputRingSize` bytes and two atomic counters, `m_write` and `m_read`. The send path stores a 4-byte length followed by the payload. It refuses with `MIDI_ERR_BUSY` when `4 + count` is more than the free space, then publishes the new write index with release ordering. `Drain` on the simulator thread reads the length, copies the payload into `scratch`, advances and stores the read index, and only then calls `take`. `CopyIn` and `CopyOut` split each copy at the end of the array. A static_assert requires a power-of-two size so the `uint32_t` counters wrap cleanly.

None of that is specific to the simulator. It is a generic whole-message SPSC queue, and the header already pulls in the shared MIDI port bases. Keeping a private copy means two places to get the memory ordering and wrap arithmetic right. I would rather depend on `CMidiMessageQueue`. I could pull the helpers into a local utility, but that keeps the duplication in place. So the port will hold `CMidiMessageQueue m_queue{kOutputRingSize}`. The send path becomes a single `Push(bytes, count, 0)`, which returns false when the message does not fit, and I map that to `MIDI_ERR_BUSY` as before. The third argument is probably a timestamp. The simulator has none to give, so it passes 0. `Drain` loops over `Peek` into a `Front`, sizes `scratch` from `front.size`, then calls `CopyFront` and `Pop`, and only then calls `take`. That keeps the old order: the slot is freed before the callback runs, so the producer can refill while `take` works.

The one invariant worth keeping at compile time is that a maximum-size message always fits into an empty queue. Otherwise a legal send would return busy forever. The old code never checked this. I will assert `kMaxMessage <= kOutputRingSize - CMidiMessageQueue::kHeaderSize`, since the queue's own per-message overhead now decides the header size. The power-of-two assert goes away because the counters move inside the queue. Whether the queue needs a power-of-two capacity is for it to enforce. The closed check still runs before any push, so a closed port still reports `MIDI_ERR_INVALHANDLE` and queues nothing. `Wake()` still fires only after a successful push.

Other ports that kept similar hand-rolled rings should probably move to the same queue. I still need to check that `CMidiMessageQueue` exists with `Peek`, `CopyFront`, `Pop`, `Push` and `kHeaderSize` as I am using them. The `<atomic>` and `<cstring>` includes may become unused here, but I will check before dropping them.

Tests should send messages until the port reports busy, then drain and check that every message comes back in order and byte-exact, including ones that straddle the wrap point. They should interleave partial drains with more sends to exercise many wraps. They should check that a `kMaxMessage`-byte message is accepted by an empty port, and that sending after close returns the invalid-handle error.